HDR creation merges exposures as 8-bit planes, but today every exposure, even a plain 8-bit PNG, JPEG or 8-bit TIFF, is first loaded as a float image. That costs 12 bytes a pixel for values that are already whole bytes. Exposures should load straight into byte planes, giving the same picture as the float path with the same errors.

Right now the only header helper for loaded values is clamp_loaded_value, which keeps a float at 0 or above and caps it at the largest finite float. Nothing turns a loaded value into a byte, so any byte plane has to come from the float image. I want a single conversion that the dispatcher's fallback (the non-8-bit formats loaded through load_image) and the readers' byte forms both use, so the two paths cannot drift apart. The rule: round to the nearest level, clamp to 0..255, and map NaN to 0. Writing the test as !(v > 0) catches NaN and non-positive values together, and v >= 255 catches large values and infinity before lround could overflow. For whole numbers 0..255 the result is exact.

The readers are probably templated over their sample type. So I also want a loaded_sample<T> that returns the float unchanged for float planes and the byte conversion otherwise. One reader body can then fill either kind of plane. Tests should pin down NaN, negative values, 254.5 and 255.4, and infinity, and check that an 8-bit file read through the byte path matches the float path.